When a body filter test fails because two long outputs differ, the report prints both pages in full. That makes it hard to see where they part. The failure should instead say where the outputs first differ, with a little surrounding context. Passing tests must keep the same meaning.

Right now `BoundariesChangeNothing` and `FiltersAWholeFile` compare whole filtered pages with `EXPECT_EQ`. On a mismatch, gtest prints both strings entire, which is useless for pages this size. The block-driver support now has a comparison that returns a `::testing::AssertionResult`. On failure it reports both sizes, the index of the first differing byte, and about 80 bytes from up to 40 before that index. Wrapping it in `EXPECT_TRUE` keeps the pass/fail meaning the same and only changes the message. It also matches how the new random scan-path tests report. A custom printer for `std::string` would be more invasive.

The helper takes `const std::string&`. The result of `readFile("abcx2_")` appears to be optional-like, since the call needs `value_or("")` to give it a string. A missing file then shows up as a size mismatch against the filtered page, not an exception. When one output is a prefix of the other, the first-difference index stops at the shorter length, which still produces a sensible report. I keep the left/right argument order so "actual" and "expected" read as before.